When memory runs out, the fatal error box should still say how many bytes the failed allocation asked for. That has to hold even when there is no memory left to build the message. Nothing covers this case today, so a regression would go unnoticed.

The program tests run a scenario by name and check the lines it prints and its exit code. One existing scenario covers a fatal error raised from a worker or the GUI thread, with 255 as the exit code. No scenario makes an allocation fail. I want one that leaves the process with no free memory, then asks for 100 bytes through the global operator new. The box text should then be the fatal-error text built from the before and after fragments around "100", and the exit code should be 255 like the other fatal path. Calling operator new by name keeps the compiler from dropping a request whose result is never used.

The scenario caps the address space with setrlimit and takes memory in ever smaller pieces. Under ASan or TSan the sanitizer's own allocations would not fit that cap, so the test skips in those builds. The test should pin down exactly one output line, the match, and no "allocated after all" line.